The conversion switches are kept as an integer array indexed 1 to 4, so code and tests have to remember which number means which switch, and a stored value such as 5 looks like a count rather than "on". I want each switch named after what it does, treated as simply on or off, and the settings header named for what it holds.

Right now the shell settings keep the options in a container indexed from 1, and the desktop test checks it with comparisons like Options[1] against 0 and Options[2] against 1. Nothing in those checks says that slot 1 is type-spacing zeroing or that slot 4 is changing block texts. The dialog already treats a nonzero C value as on (a stored 5 becomes 1 after OK), so the integer is really a flag. I'm giving the settings struct four named booleans: ZeroTypeSpacing, ZeroFreeSpacing, ChangeDimensionValues and ChangeBlockTexts. I'm also renaming the UnitIni header to settings.h and moving the form classes to descriptive names.

This file only needs the new include path, and asserts on the named fields with QVERIFY instead of QCOMPARE against 0 or 1. The other tests change the same way. Tests should still pin down that a stored 5 reads as on, that an invalid number reads as off, that the ini round-trips, and that the keyboard Y/N answers set the right switches.